The engine-pools concurrency test is meant to show that four callers on four pools, all sharing the stretch pool, get exactly what a lone caller gets. Today it does not show that they actually ran at the same time. Each caller does only two frames, the threads start whenever they are created, and a fast caller can finish before a slow one begins. The test would then pass without ever exercising concurrent use. The test should make the callers overlap for most of their runs. It should also fail outright if they never ran at once.

Right now RunAll runs a caller's frames FramesPerCaller times, and that constant is 2. The concurrent part of the test spawns one std::thread per caller, and each thread calls RunAll straight away. The test joins the threads and compares the results against the "alone" results. Nothing lines the threads up. A thread created first can be done with its two frames before the last thread is even scheduled. In that case "together" is really "one after another", and the comparison proves nothing about sharing the stretch pool. The test passes in both cases, so a regression in the shared pool could hide behind lucky scheduling.

I want two things. First, enough work per caller that the runs overlap over many frames, not just at their edges. Second, a common starting point. I'll raise FramesPerCaller to 8. Before each thread's RunAll I'll use a std::latch sized to the number of callers, so every thread waits at arrive_and_wait until all have arrived. I could use a condition variable or a spin on an atomic flag, but a latch is the simplest one-shot barrier and matches the intent exactly.

Starting together still doesn't prove overlap, so I also want to measure it. RunAll gets an optional Overlap pointer. Around each call of run it increments an atomic "inside" count. It records the highest value seen in "most" using a compare_exchange_weak loop, which only writes when the new count is larger. Then it decrements "inside" after the call. After the join, EXPECT_GE(overlap.most, 2) with a message saying the callers never ran at once. The pointer defaults to nullptr, so the "alone" runs stay unchanged and uncounted. The loop in RunAll needs braces now, since the body grows past one statement.

Raising the frame count has a knock-on effect. The DVCPRO50 caller indexes dv50[i], and the HD caller indexes hd[i]. The HD sample set comes from DifFrames(1), so it probably holds fewer than eight frames, and the old ASSERT_GE on size would fail. I'll index modulo the vector size instead, repeating frames. Repeats are fine here because the comparison is per-frame against the lone run, which uses the same index mapping. The size assertions then only need the vectors to be non-empty, so they become ASSERT_FALSE(empty()). Without those checks a modulo by zero would follow. I still need to check that the other callers' lambdas (the encodes from the ramp pictures) don't index anything by frame that would break at eight.

On edge cases: the max-update loop must re-read on failure. compare_exchange_weak fills `seen` with the current value, and the `now > seen` condition stops the loop once someone else has recorded a larger value. Spurious failures just retry. The check of at least 2 is deliberately loose. Requiring all four to be inside at once would make the test flaky on machines with fewer cores. Two at once is enough to show the pools are entered concurrently. The latch count must equal callers.size() exactly, or the threads hang. Each lambda captures k by value and the latch by reference, and the latch outlives the threads because they are joined in the same scope.

What the test should pin down after this: every caller's eight results, produced while the others run, equal its lone results byte for byte. The harness also confirms that at least two callers really were inside run at the same moment, so a pass can no longer come from serialized scheduling.